The scalar code does its own GMP limb shuffling when it converts Scalar values to and from BigInt. This duplicates conversion logic that other curve code also needs. I want these conversions to go through one shared, consistent path so the limb handling lives in a single place.

Right now from_bigint walks mpz_size of the BigInt and copies at most 8 limbs into r.v with mpz_getlimbn, which quietly assumes a GMP limb is 64 bits. to_bigint goes the other way with mpz_import over all 9 u64 words, least significant first, using native endianness. The two directions use different GMP calls, and the same pattern probably appears elsewhere in the curve code. The helpers in curve/limbs.hpp take a BigInt or a limb array plus a count, so I can pass 8 and 9 and keep today's asymmetry: reading fills 8 limbs and leaves the ninth zero, and writing consumes all 9.

I am keeping both wrappers rather than making callers use limbs:: directly, so nothing that calls scalar::from_bigint or scalar::to_bigint needs to change. Whether gmp.h is still needed here depends on what else in this file uses it, so I need to check before dropping it. Tests should round-trip values near 2^512, and also check zero, values whose top limb is set, and an input larger than 8 limbs, which should be truncated as it is now.